A few lines in the gray BGRX variant test file run past the project's line-length limit, so the file does not match the formatter's output and stands out from neighbouring test files that already wrap these constructs. I want this file, along with the other sources being touched, brought in line with the configured formatting. Nothing about what the tests check, their parameters or their names should change. The aim is a clean formatting check and consistent style, not new coverage.

Three places in this file are too long. The first is the range-for in ImagesWithRowStridesLeaveTheBytesBetweenRowsAlone, which puts the whole list of widths (1, 7, 8, 33 and 1366) on the loop line. The second is the std::equal call in the same test, which checks that the bytes between rowPixels and the stride are untouched. The third is the INSTANTIATE_TEST_SUITE_P for GrayBgrxVariant. Each line does the right thing. It is only longer than the formatter allows, so the fix is to wrap it the way the formatter would, with no logic edits.

For the loop, I break after the colon and keep the braced list whole on a continuation line, because splitting the list itself would be harder to read. For std::equal, each iterator argument goes on its own line, aligned under the first one. The static_cast<long>(stride) offset and the streamed failure message stay exactly as they are. For the instantiation, the everyVariant(bgrxRowConverterVariants()) argument moves to its own line, aligned with the VariantName() line that follows. That matches how the GraySanitizedBgrx instantiation is already written. The other instantiations and long signatures elsewhere get the same treatment, and lines that fit once joined are joined. Any non-formatting change in other files needs to be checked on its own merits.

The widths, the height, the stride of 4 * width + 12, the seed 77 and all the assertions stay identical, so behaviour cannot shift. No new test is needed. The existing suite should pass for every variant as before, and running the formatter over the file should leave it unchanged.